At every call site, FindRoot takes a bare true or false for whether f increases or decreases on the domain. A reader can't tell which way a call goes without looking up the signature, and a flipped boolean sends the bracket search the wrong way. The direction should be stated by name at each call, and the tests should say it the same way.

FindRoot decides which side of the guess to search by comparing (at.value > 0) with the bool `increasing`. Every caller passes a literal true or false: the margin removers and appliers, the power solver's double and Real passes, and the solver tests. Reading `FindRoot(f, 0.0L, {0.0L, 1.0L}, false, kStop)` says nothing about what false means. Named bool variables would help only where someone remembers to write them. A scoped enum with kIncreasing and kDecreasing puts the meaning in the call itself, and because it is an enum class a stray bool no longer converts silently. The direction test becomes `slope == Slope::kIncreasing`, so the search logic behaves exactly as before.

All callers have to switch over: SolvePower (both passes), RemoveShin, RemoveOddsRatio, ApplyShin, ApplyOddsRatio, ApplyStandardError, and these tests. The far-guess tanh case and the no-root case both pass true today, so they become Slope::kIncreasing. Their expectations stay the same: the far root is bracketed near 1e6, and the positive-everywhere function is reported unbracketed within 200 evaluations.